The cleanup of what USB configuration allocates (the device descriptor, the interface copy and, for extended-form devices, the pipe records) is written out twice: once in ConfigureDevice's failure path and once in UninitializeDevice. The two copies already differ in order and comments, and they can drift further. We want one shared teardown, so a future configuration allocation gets freed the same way everywhere.

Today ConfigureDevice, when status is not STATUS_SUCCESS, frees deviceDescriptor and interfaceInfo (and zeroes interfaceInfoLength), then frees pipeRecords if the device is in extended form, before calling ConfigureFailed. UninitializeDevice, after calling the Uninitialize callback, does the same three frees in a different order and carries the note that bulk transfers cannot be running. Each block nulls its pointers and resets the counts, so both are already idempotent. That lets me merge them into one function without changing behaviour on either path. The only visible change is that uninitialize now frees the pipe records after the descriptor and interface rather than before. None of these buffers depends on another, so the order does not matter.

I am adding FreeConfiguration next to ConfigureDevice and declaring it in the shared header beside it, so the uninitialize code in the other file can call it. It runs at PASSIVE_LEVEL like the rest of that section. The bulk-transfer comment moves with the pipe-records free, because that assumption still governs it. FreeRawBufferPool stays separate, since configuration does not allocate that pool. A test should check two cases. First, a failed configure leaves all three pointers null and the lengths at zero. Second, uninitialize after a successful configure does the same for extended-form devices, while basic-form devices never have pipeRecords touched.